Every tool's option table defines its own local lambda for boolean switches that turn a bool on, such as --help, --metrics and --list-profiles. That is the same code copied into each tool. These switches should share one helper so that they behave the same everywhere and new tools do not copy it again.

In this optionTable, a local `flag` lambda takes a bool by reference. It returns a handler that ignores its string argument, sets the bool to true and returns true, which is probably how the parser reads "accepted". The other tool's optionTable has the same lambda word for word. Nothing about the behaviour is wrong. The problem is the duplication, which can drift between tools. I will replace both copies with a shared `setFlag(bool&)` that sits next to OptionSpec, probably in the common option-parsing header, so both files can see it.

A shared function is better than keeping the lambda but making it `static`, because a static lambda in each file would still be two copies. setFlag must return the same handler shape as before. It must capture by reference, because the Options object outlives the table, and it must keep returning true so that the parser result stays the same. A test should check that parsing --help, -h, --metrics and --list-profiles sets their fields and is accepted, and that any value handed to the handler is ignored.